Taking a file's content for a search currently maps large files. When another process truncates a mapped file during the search, reading past the new end can harm the searching process instead of just giving less content. Opening something that is not a regular file, such as a FIFO with no writer placed where a file was, can also hang indefinitely. I want content taken only from regular files, with anything else refused at once as an error. Reads should be plain and bounded by the file's size at open. A shrunk file should give what remains, and appended bytes should be ignored. Files should also be openable relative to an already-open directory.

Today `FileContent::Load` opens a path and sizes the file. Below a threshold (`DefaultMapThreshold`, 1 << 20 by default) it reads into a caller-reused buffer; at or above it, it maps the file read-only. The header already admits the cost: a mapped file that another process truncates cannot be read to its end. With a mapping that means touching pages past the new end, which can kill the process outright, not return a short count. There is also nothing checking what the path names before it is opened. A directory is rejected only because the read fails, and a FIFO would block the open forever.

I'm dropping mapping entirely rather than patching around it. A fault handler for truncated maps would be fragile and process-wide, so plain reads it is. The price is copying large files, and a `Read` that fills a caller's small piece lets the caller stream a big file without one huge buffer. `ReadAll` keeps the old small-file behaviour: the buffer only grows, and `length` reports what was actually read.

The interface becomes stateful. `Open(path)` and `Open(directory, name)` take the place of `Load`, `SizeAtOpen` gives the bound, and `Read` and `ReadAll` continue from a consumed offset. Reading stops at the size seen at open, so appended bytes are ignored, and stops early at a real end of file, so a shrunk file yields what is left. Opening has to refuse non-regular files with EINVAL without waiting. I'll put that in a shared helper, probably opening non-blocking, then fstat-ing and closing on a mismatch, so directory traversal can reuse it. The directory-relative overload needs the `Directory` handle type, which replaces `ListDirectory` and exposes its descriptor. A closed directory should fail with EBADF. Failures leave nothing open, and closing must preserve errno.

Edge cases to pin down. A FIFO, a directory and /dev/null must all fail with EINVAL, both by path and through a directory handle, and the FIFO case must not hang. A file truncated after open must give its surviving prefix. A file grown after open must give only the original bytes. A `Read` loop with a four-byte piece must reassemble content containing NUL and high bytes, and must end with `got == 0`. Symlinks must still be followed when opening by path.

The tests move to the new shape. `TextOf` becomes a `ReadAllOf` helper. The threshold and mapping cases and the empty-file data-pointer case go, since there is no `Data()` any more. The buffer-reuse test stays, checking no reallocation for a smaller file. The fault test now injects separately on `OpenForReading` at open and on `Read` during `ReadAll`. For the read fault, `length` must stay 0 and LastError must be EIO. Opening a missing file must still give ENOENT.

Other callers of `Load`, `Data` and `Size`, and of `ListDirectory`, will need converting too. I still need to look at where the search consumes content, to see whether it should stream via `Read` or use `ReadAll`.